With the parallel fit source set to N threads, only N worker threads do fits. The main thread, which takes outcomes in order, sits idle whenever it waits for one, so one core goes unused. Every finished fit also wakes all waiters, even when nobody waits for it. The parallel run should keep all N cores busy and avoid needless wake-ups.

At present `WorkerPool` starts `threads` workers. `Wait` blocks on `finished_` until `slot.done` is set. Each worker calls `finished_.notify_all()` after every fit, so the main thread wakes repeatedly only to find its slot still unfinished. The `Parallel` source passes its full thread count to the pool and calls `Wait`, so the calling thread does no fitting. I want the waiting thread to take jobs from the queue itself while its slot is not done. A fit state can't be shared with a worker, so the pool gets one more `FitState` of its own, with its mode set at construction. The pool then starts `threads - 1` workers. I'll mark a slot `awaited` when someone blocks on it and notify only in that case. One exception: `Drop` still needs to be woken when the last running job ends with an empty queue.

Edge cases: with one thread the pool has zero workers, and the helping wait has to run every job itself. When the queue is empty it must sleep until either its slot is done or new work arrives. Submit notifies `queued_`, not `finished_`, so whether the helper wakes up for new work needs a look. The helper has to bump `running_` so `Drop` waits for it too. I'm also widening the look-ahead window so there is more queued work to keep the extra thread busy. Tests should check that outcomes come out identical and in order for thread counts of 1, 2 and many, and that `Drop` does not hang.